The announcer tests spell the inter-task protocol out in raw numbers and strings. The play-commands message code is a local 259. The handover command is a bare 2. The insert-with-id command is a bare 1. A test cart's command note hard-codes the announcer's port name. The announcer and the station demo are moving to one shared set of named request codes, commands and port names. The tests should use those same names, so that a renumbered code or a renamed port cannot leave the tests passing against stale values while the real tasks disagree.

The announcer list tests define their own constant kTypePlayCommands = 259 and set it as the message code to reach the play-commands handler. They also use a bare 1 as the command for inserting with an id and a bare 2 as the command of a cart handover message. The failsafe test writes the note text "Marvane Announcer:FailSafe=ON" with the announcer's port name typed in full. Each of the numbers copies what the announcer itself used to define privately: kMsgPlayCommands, kInsertWithId and kHandOverCart; the port name copies the station demo's kAnnouncerPort. The announcer now drops those private copies in favour of shared names such as MSG_PLAY_COMMANDS, PLAY_INSERT_WITH_ID, WINDOW_CONTROL_FRONT and kMetersPortName. The station demo does the same with kAnnouncerPortName and kSupervisorPortName.

If the tests keep their own numbers, they stop checking against the protocol and only check against a remembered value. So I replace each literal with the shared name the production code uses. That means MSG_PLAY_COMMANDS for the code, PLAY_INSERT_WITH_ID for the insert command and HANDOVER_CART for the handover command. The failsafe note is built from kAnnouncerPortName plus ":FailSafe=ON". Redefining the constants locally with better names would keep the same drift problem, so I don't. Where the header for these names lives is something I still need to look up. The test file probably gets them through an include the announcer headers already pull in, but I have to check that this compiles.

There are a few details to get right. The failsafe note is passed as a C string, and I build it from a temporary std::string. The pointer is only valid for the duration of the AddCart call. That is fine as long as AddCart copies the text rather than keeping the pointer, and I should confirm that it copies. The command 9 in the insert-with-id test stays a raw number on purpose. It is meant to be a command the handler does not know, and the test expects REQ_UNKNOWN_TASK for it. The code is reset to MSG_PLAY_COMMANDS before each resend, as it was with the old constant, because a served message probably comes back with its code changed. The first Ask call still passes 1, which I leave alone; only the message built by hand is converted.

The tests should still pin down the same behaviour. An insert with an id adds the entry once, carries the serial 77, and on a repeat inserts nothing and clears CART_STARTED. An unknown play command is refused. A command note naming the announcer's port switches failsafe. After the change they prove this with the same names the senders use.